The screen size of 800 by 600, the ball size and the list of screen edges are each defined separately in several places: the engine, the level checker, the editor, the game settings and the tests. These copies can drift apart. They should live in one shared definition that every part uses.

This header for the level checker's edge openings defines its own ScreenEdge enum along with kScreenWidth, kScreenHeight and kBallSize. The engine has its own screen width and height and hard-coded edge thresholds such as 784 and -16. The editor, the game settings and the checker's dx/dy steps repeat the same facts again. If one copy changes, the ball could leave a screen at a place the checker does not expect. So I will take these definitions out of this header and include the shared world/ScreenGeometry.h. The PieceBox and EdgeOpening types and the openings function stay here, because they belong to the checker.

Everything that used these names through this header now needs the shared header instead. That header probably also has to provide the edge crossing that the engine and checker call. Settings strings built from the constants must still come out as 800 and 600. A test should check that an edge crossing shifts the ball by exactly one screen, and that each edge maps to the neighbouring slot.